The tool caps a picture only by its pixel count. Some PNG and JPEG pictures still need a lot of memory to decode even under that cap, and the user has no way to bound it. Examples are interlaced PNGs, progressive or multi-scan JPEGs, and very wide rows. JPEG photos taken on phones often carry an EXIF orientation, and the tool ignores it, so they come out rotated. Users need a command-line limit, in mebibytes, on decoding memory, checked from the header before anything is allocated. They also need a way to turn a JPEG upright from its EXIF tag. The help text and exit-status description must say what these new refusals mean. A long flag given a value it does not take should also get a clear message.

Today parseArguments knows --max-pixels and no memory bound. Its from_chars branch accepts a whole number above 0 and stores it in options.decode.maxPixels. The decoder side now has DecodeOptions::maxMemory, in bytes with a 256 MiB default, and a bool autoOrient. The JPEG reader also reads EXIF orientation. So the command line has to expose both, as --max-memory=MIB and --auto-orient, with new OptionId entries and kLongOptions rows.

Parsing --max-memory is the same job as --max-pixels. I'll let the two case labels share one block and branch on id only where they differ. That avoids copying the from_chars checks. The error text is built with optionName(id), so each option reports its own name. For memory it also says "(mebibytes, at most 16777216)". The number is MiB and gets stored as limit << 20. I cap it at 1 << 24 MiB, which keeps the shift well inside 64 bits; without the cap a large value would overflow silently. Zero stays refused for both options, because a limit of 0 refuses every picture and can only be a mistake. I'll say so in a comment. --auto-orient just sets options.decode.autoOrient.

I also want to fix the getopt '?' path. For a long option given a value it doesn't take, like --swap-bytes=1, getopt_long returns '?'. It sets optopt to that option's val, which for our enum ids is at least 256. The current code would then cast it to char and print a garbage "unknown option". I'll check ::optopt >= 256 first and say "option X takes no value", using optionName. I should probably check that the enum really starts at or above 256. The comment assumes it does.

The usage text needs two new lines, one per option. The memory one should make clear the limit is judged from the header. The exit-status paragraph also changes. Status 2 now covers going over the size or memory limit, and a JPEG of a kind the decoder doesn't handle; the JPEG reader now classifies unsupported precision, SOF types, arithmetic coding and similar as their own failure. I'm assuming that maps to status 2. That mapping lives elsewhere and needs a look.

Edge cases for the parser: an empty value, trailing junk like "12M", a negative value, 0, 16777216 accepted, and 16777217 refused. Each should produce the option-specific message and exit 64. The --max-pixels message must stay word for word what it was apart from the name coming from optionName, since existing tests may match it.

Tests should pin down several behaviours:
- --max-memory refuses an interlaced or progressive picture whose header implies more than the limit, with status 2, and leaves the output untouched.
- A limit just large enough succeeds.
- --auto-orient on a JPEG carrying each EXIF orientation 1–8 gives correctly turned pixels.
- "--swap-bytes=1" or a similar no-argument option with a value reports "takes no value" rather than a stray character.

The test file already builds hostile PNGs and JPEGs with orientation, so these plug in there.